The app server host only takes a database and a listen address, so anything that reaches that address can call it over plain traffic without identifying itself. We want to run it beyond a single machine. The host should be able to serve over TLS when given a certificate and key, and to require a shared bearer token read from a file. A missing, unreadable or empty token file should stop startup with a clear message.

Today the host's main builds a zov::CommandLine that knows only "db" and "listen". It requires "db" and rejects positional arguments, then copies "listen" into AppServerHost::Options before constructing the host. The options struct is gaining tlsCertFile, tlsKeyFile and token fields, plus a static isLoopback helper. So main's job is to accept new named options and fill those fields. How they are enforced belongs to the host itself.

I'll add "tls-cert", "tls-key" and "token-file" to the known option names and pass the two TLS paths through as given. Whether one without the other is an error is probably best decided in the host, next to the rest of the TLS setup. I'd rather not split that rule across two places. I take the token from a file, not straight from the command line, so it doesn't show up in process listings or shell history. I read it as UTF-8 and trim it, so a trailing newline from an editor doesn't break matching. If the file can't be opened, or trims to empty, I print CLI_BAD_TOKEN_FILE with the file name and exit 64, like the existing usage failures. An empty token must not quietly mean "no auth". The matching client tool reads its token file the same way, but does not reject an empty one. That message key probably needs an entry in the texts table.

Tests should pin down several things. A missing token file, and one holding only whitespace, each give exit 64 with the message. A token file ending in a newline authenticates. Calls without the token are rejected once one is configured. The cert and key paths reach the host unchanged.